The "wait while serving events" loop is written out by hand in several places: after dragging rows out, in the batch script's wait and wait-idle commands, in dialog screenshots, and in tests. Each copy starts a timer and spins on processEvents, so the copies drift apart. One shared way to run events until a condition holds or a time limit passes is wanted, so every caller behaves the same.

In ExchangeLink::dragOut, once drag->exec returns, I start a QElapsedTimer. While the result is not IgnoreAction, droppedHere_ and dropTaker_ are both unset, and less than exchange::QueryTimeoutMs has elapsed, I call processEvents with WaitForMoreEvents for up to 20 ms at a time. This loop is there because the receiving program may only say it took the drop over the socket after the desktop's drag has already ended. BatchRun::wait, waitIdle, SavePicture and the test helper Finish each repeat the same pattern with small differences. SavePicture, for example, uses AllEvents with a 50 ms slice.

I'm moving this into RunEventsUntil in ui/event_wait.h. It takes a predicate and a limit in milliseconds, and I read it as returning whether the predicate held. An empty predicate means "just pump events for that long". In dragOut I flip the loop condition into a stop condition: stop when done is IgnoreAction, or droppedHere_ is set, or dropTaker_ is set. The timeout stays the same. Since nothing here needs the result, the return value is ignored. The QElapsedTimer include goes away. One edge to check is that the predicate is evaluated before the first wait, so an IgnoreAction result still returns right away as it does now. A test should pin down that a late socket reply within the limit is still seen, and that an ignored drag does not wait.